The tray application's state is spread over many loose globals: the tray window and its menu, the pop-up gate state, the event queue, the report rows, the loaded event texts, the Explorer-restart settings, the password mode and the autorun manager folder. There is no single place that says what the tray owns, and tests have to know each global by name. I want all of that state owned by one tray application object that code and tests reach the same way. The tray-window tests should keep checking exactly the same behaviour through it.

The tray-window tests reach straight into globals. SetUpTestSuite loads event texts into gGlobMes and points gExplorerRestart's ProcessName and Command at a shell that does not exist. TearDownTestSuite destroys gTrayWindow and nulls it. SetUp refreshes gPopups.WarnSwitch and resets LastEventKind and ServicePopupPending. The tests read gTrayMenu for the menu items, gTrayEvents for the event queue, and gReportRows for the report rows and their status. The other test suites do the same with PassMode, gAutorunManagerFolder and more gPopups fields.

The need is structural. The tray's runtime state is being gathered into one application object, reached through a single accessor. Under it, the window and menu sit under an icon part, pop-up state stays together, the event queue and report rows keep their own members, the loaded texts live under a language part, and the Explorer restart, password mode and autorun folder go into a session part. Once the globals stop existing, every test that touches them has to follow, or it will not build. So this file has to move with the other suites that change alongside it.

I could keep the old names as references bound to members of the new object, and leave the tests as they are. I would rather not. That keeps two ways to name the same state, and it hides where state really lives, which is the whole point of gathering it. Going through the accessor everywhere makes each test say plainly which part of the application it touches. The substitution is mechanical and keeps every assertion intact. This file also needs the application header included next to uTrayWindow.h.

A few details need care. Many checks run inside lambdas with no captures, such as those passed to PumpUntil. They keep working only because the accessor is a free function reachable without capture, so it must not turn into something that needs an instance in scope. The pop-up fields like LastEventKind, KillerRunning and ServicePopupPending are read with load(), so they must stay atomics in their new home. The suite relies on state outliving individual tests. The window is created once per suite and destroyed in TearDownTestSuite, and SetUp resets the gate by hand. So the object behind the accessor has to be one long-lived instance, probably a function-local static. If each call built a fresh copy, the resets would do nothing, and TearDownTestSuite would find no window to destroy. The test that sets ReportRows.OnChanged to a counting lambda and clears it at the end depends on the same instance too.

Beyond this file, the popup, report-service and windows suites need the same treatment, and the production code that used these globals must already have moved. I should look through the rest of the project for leftover uses of gTrayWindow, gPopups, gTrayEvents and the others, so nothing still refers to a name that no longer exists.

For tests, I add no new cases, because behaviour should not change. The existing assertions are the check. The menu still has eight items in the expected order and Russian text, and rebuilds in English on command 6. Events still queue newest first with consecutive sequence numbers. Killer and quarantine events still show nothing but reach the gate. Report rows still stop at the announced total. A 300-row dump still leaves all three event pop-ups shown. If all of that passes through the new access path, the move has kept the behaviour.